On POSIX, a message whose code page 932 text has a broken byte sequence is printed with the raw bytes left in, so standard error can carry invalid UTF-8. If the converter cannot be opened at all, the whole text goes out unconverted. The rest of the program needs the same conversion, always yielding valid UTF-8, with unconvertible bytes marked by U+FFFD.

It also needs two more things. It must be able to start another program with exact arguments, never through a shell, in a chosen folder, and learn whether it started, its exit status and its standard error. And writing past the file-size limit must fail as an error the writer can report, not kill the process and leave a half-written file.

Today the only conversion lives in the anonymous namespace as Cp932ToUtf8, and only ShowMessageBox uses it. When iconv stops with -1 and nothing was written in that round, it pushes the offending byte through unchanged and steps past it. That keeps the text from being lost, but it puts a CP932 byte into what is meant to be UTF-8. If iconv_open fails, the input comes back untouched. Nothing outside this file can reach the conversion, so a caller building a UTF-8 description has nothing to use.

I am making it a public Utf8FromCp932 whose contract is valid UTF-8 whatever the input. The loop now decides by errno instead of by whether the buffer stayed empty. E2BIG only means the 256-byte buffer is full, so the loop just goes around again. Any other failure, an illegal sequence or a lead byte cut off at the end, appends the three-byte UTF-8 form of U+FFFD and skips one byte. A trailing lone lead byte like "a\x82" then becomes "a" plus the replacement character instead of a stray byte. If the converter cannot open, I return a single replacement character rather than unconverted bytes, because raw input would break the promise of valid UTF-8. ShowMessageBox switches to the new name. The Windows side gets its own version through WideFromCp932 and WideCharToMultiByte.

For the file-size limit, PrepareFileWriting sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past ulimit -f fails with an errno, and the writer can report it and clean up. On Windows it does nothing. Callers probably need to call it early, before any writing starts, and that still needs a look.

RunProgram is the bigger part. The header promises no shell, so system and popen are out. It builds an argv from the program path plus the arguments and uses fork and execv. Two pipes are created with O_CLOEXEC. In the child, standard error is dup2'd onto the error pipe, which clears close-on-exec for descriptor 2. The exec pipe keeps its flag, so a successful exec closes it silently. In the child, StartChild opens /dev/null for standard input and output and does the chdir there, so the parent's working folder never moves. If any step or execv itself fails, it writes errno into the exec pipe and calls _exit(127).

In the parent I close both write ends first, or the reads would never see end of file. Then I read standard error to its end before anything else, so a program that writes a lot cannot block on a full pipe while I wait. After that, any bytes in the exec pipe mean the program never started. Only then do I call waitpid, retrying on EINTR. ReadAll also retries on EINTR and stops on end of file or any other error. exitStatus is set only for a normal exit, so a death by signal keeps -1. A fork or pipe failure returns the default value, with started false.

The tests should check that each argument arrives byte for byte through /bin/sh -c with "$@": one with a space, one with $HOME;*, and an empty one. They should also check that exit status 3 comes back and that standard error is collected. Another test runs pwd in "/" to confirm the folder is used. Both a missing program and a missing folder must give started false, since chdir failure goes through the same errno path. For the conversion, the tests cover Japanese text, plain ASCII, the empty string, and, on POSIX, the cut-off lead byte.